Many screen layers wire up touch handling by hand in their init, and a couple also wire keyboard handling. Each one creates a one-by-one touch listener, forwards began/moved/ended to its own handlers, and optionally sets swallowing. This boilerplate is copied across the collection swipe layers, the voice event layer, the present and message layers, and others. It is easy to get subtly wrong. I want one shared, consistent way for a layer to subscribe to touches (swallowing or not) and keys, so each layer's init says only what it needs.

Today CollectionAnSwipeLayer::init builds an EventListenerTouchOneByOne and sets swallowing to true. It assigns three lambdas that forward to onTouchBegan, onTouchMoved and onTouchEnded on this, then registers the listener with scene-graph priority on the layer. The same block appears with small variations in the sibling layers. Some omit the swallow call, VoiceEventLayer captures a separate layer pointer in its static make, and ProfileLayer also adds a keyboard listener for onKeyReleased. The copies can drift, for example by forgetting a forwarder or the swallow flag.

I'll move this into a shared LayerInput helper under game/screens. It will have a listenToTouches that takes the layer and an option for swallowing, plus a listenToKeys. Each call site then becomes one line, and the engine event headers drop out of these files. This layer passes Swallow to keep its current swallowing behaviour. Layers that never swallowed call it without the option, so the default needs to be non-swallowing. The helper must still forward all three touch phases, keep the began return value, and register with scene-graph priority so listener lifetime follows the node. A test should check that a swallowing layer blocks touches to the layers beneath it, that a default layer does not, and that key release still reaches ProfileLayer.